When extraction replaces an existing file the user agreed to overwrite, the old file is lost at once, even if the archived data then fails its check or the write breaks. The old file should stay intact until the new data has proved sound.

Today createDestination loops while a file exists under the name, asks the user, and on a yes breaks out and creates the output under that very name. So the existing file is truncated before a single byte is checked. If the data turns out corrupt, the unfinished output is deleted and the user has neither the old file nor a good new one. I want an optional `replacing` out-parameter, defaulting to nullptr so other callers keep the old behaviour. When it is given and the user says yes, the output is created under a random name in the same folder and `replacing` is set.

I make the name with os::randomBytes and createNew, so it cannot be predicted or already taken. Once the output's checks pass, putInPlace closes it and renames it over the target. If that rename fails, the temporary file is deleted and false returned, which the extractor reports as a create failure. A failed check leaves the temporary open to be deleted, and the old file stays as it was. The extractor needs to pass `replacing` through createOutput, including the retry with a sanitised name. Tests should pin down three things: a corrupt entry leaves the existing file unchanged, a good one replaces it, and no stray temporary files remain.